When two scoring stations edit the same archer, savePoints writes every arrow in Results over whatever is stored. Arrows that another station entered or corrected since this station read them are silently overwritten with stale values. A save should keep another station's changes to arrows this operator did not touch. When both stations changed the same arrow, nothing of the archer should be saved, and the operator should get a message listing each such arrow with its stored and its typed value. A failed save must store nothing.

Today savePoints opens the points query for the archer and refreshes it. For each arrow in Results it locates the row by ROUNDNO;ARROWNO, edits or appends it, sets POINT, CROSS and EMPTYSCORE, and posts. The station has no memory of what it read, so it cannot tell an arrow the operator typed from one that is only stale. The only guard is the other-user lock conflict, which raises EOtherUserError.

I will keep, per archer, a map from (round, arrow) to the stored value as this station last read or saved it. ReadPointsInDatabase fills it, and Clear empties it. A missing row counts as an empty arrow: point 0, no cross, empty. At save time I compare three values: what was loaded, what is typed, and what is stored now. If the typed value differs from the loaded one, the operator changed the arrow. If the stored value differs from the loaded one, another station did. When only the operator changed it, I write it. When only the other station did, Results takes the stored value and the save writes nothing for that arrow. When both changed it, that is a conflict. I collect every conflict before writing anything and throw the new EArrowConflictError. Its message shows each arrow as X, M, a number or "empty". Nothing of the archer is written, and the map takes the stored values, so the next save stores the typed ones.

Any error during the save must roll back the whole transaction, not just cancel the failed row. A noexcept undo helper cancels, rolls back if a transaction is still open, and closes the query. After a successful commit, the map takes the values just written. Tests should cover: untouched arrows keep another station's values; arrows changed on both stations are reported and nothing is stored; untyped boxes of a new archer create empty rows; a save after a lost connection succeeds on the next try; and failed saves store nothing.